In the book's HTML export, paragraphs written in right-to-left scripts such as Hebrew come out as plain left-to-right paragraphs, so they align and order badly in a browser. Each paragraph holding right-to-left letters should take its direction from its own text, while other paragraphs stay as they are.

Today BookTextHtml writes every paragraph as a bare tag: a <p>, or an <hN> when the outline marks it as a heading, wrapped around the escaped text. Nothing tells the browser the direction, so a Hebrew line such as "ספר 1" inherits the page's left-to-right base. I mean to add dir="auto" only to paragraphs whose text holds right-to-left letters, using the rightToLeft check. That lets the browser pick the direction from the first strong letters. I am not putting it on every paragraph, because that would bloat the output and alter markup that already works. I am also not forcing dir="rtl", since mixed text like "ספר 1" should still resolve from its own letters. Headings go through the same path, so they get the attribute too.

The header comment on BookTextHtml needs a note about this. The existing test should keep its plain Latin paragraph. I will extend it with a second paragraph, "ספר 1", and expect exactly <p dir="auto">ספר 1</p>. The test should also keep expecting <p>A &lt;b&gt; &amp; c</p> without the attribute, which pins that only right-to-left paragraphs change and that escaping still works.